The tone detector times each key edge only to the frame, and it judges key-down and key-up at different levels. Marks and spaces therefore come out with skewed lengths, which distorts the timing report. Edges should land where the tone really started or stopped, to within a fraction of a frame.

Today `keyLevel` stamps an edge at the middle of the three frames behind the current level, at `(2 * frame - 3) * m_frameLength * MicrosecondsPerSecond / (2 * m_rateHz)`. That is whole-frame resolution. Worse, the key goes down when the level comes within `OnBelowDb` of the signal and up only once it falls past `OffBelowDb`. A falling edge is therefore noticed later in the decay than a rising one is in the attack, and dits and spaces drift apart in length. I keep those two thresholds for deciding, since they give hysteresis. For timing I want one shared middle level, 4 dB or 0.35 of the contrast below the signal, where the tone filled half the frames.

I will hold the last `History` (4) levels in a ring indexed by `frame % History`. A new `crossing` helper walks back to the last pair of frames that straddles the middle level and interpolates linearly between them. If no such pair exists, as when the key goes down while still below the middle level, it extrapolates from the last two frames, with the fraction clamped to 0..2. Equal levels give a fraction of 1. The search stops before frame 0 at the start of the stream. The result must never come before the previous edge, including one already handed out by `takeEdges`, so that call now records `m_lastEdge`. The key-up edge uses `crossing`, and the key-down edge probably should too.

Tests should feed a synthetic tone with known on and off times and check three things: the edges fall within a fraction of a frame of those times, equal dits and gaps measure equally, and edge times strictly increase across separate `takeEdges` calls.